The expert opponent's targeting reads the process-wide game state directly. It takes the player's board from the global game state and ship lengths from the global ship table, draws its randomness from a hidden generator, and queues its shot into the global salvo. That makes it hard to test or run more than one game at a time. Tests must reset globals, seed a hidden generator and poke salvo slots. The expert choice should depend only on what the computer has seen and on a generator passed in by the caller. It should return the chosen cell, or nothing when no cell is left, rather than queuing it. A given seed must still replay the same shots.

Today ChooseExpertShot is a void function. It builds a PlayerBoardView by reading fleet::GameState.boards[fleet::Player] cell by cell and takes each ship's length from fleet::Ships through fleet::ShipIndex. It then runs ChooseExpertCell and, on success, calls fleet::QueueShot. Inside, the sampling seed comes from two calls to a free rand(), and PickBest breaks ties with RandomBelow. So three separate globals shape the result: the board, the ship table and the hidden generator. The output goes into a fourth, the salvo.

The new shape takes what the computer is allowed to see as a SeenBoard and a rules::Random by reference, and returns std::optional<rules::Cell>. ViewPlayerBoard reads seen.cells with the same classification as before: untouched means Unknown, below Miss means Aimed, equal to Miss means Miss, a hit on an afloat ship means Hit, and anything else means Sunk, which clears afloat for that ship id. It copies seen.lengths wholesale instead of looking each ship up. The local variable named seen clashes with the new parameter, so I rename it cell. The fleet:: constants move to rules::, with BoardSize, ShipsPerSide, Miss, SunkStage and the predicates coming from rules/game.h. The old includes give way to opponent/seen_board.h and rules/game.h.

For randomness, I could keep a module-level generator and just seed it from outside. That keeps the hidden coupling the tests are fighting, though. Threading the Random through ChooseExpertCell and PickBest is explicit and cheap. The draw order has to stay the same: two Next() calls form the seed, first shifted left by 15 and ORed with the second, then one Below(count) for the tie among equals. A seeded game then consumes the caller's generator exactly as before. The local SampleRandom is renamed samples so it does not shadow the new random parameter. Only the seed passes into the sampler. The sampling itself stays on its own fast generator, so SamplesPerShot draws do not touch the game's sequence.

On edge cases: when no Unknown cell remains, ChooseExpertCell still returns false, and the shot function now returns std::nullopt instead of silently not queuing. Callers must treat that as "no shot". If nothing fits the evidence, the score stays all zero and PickBest picks among all candidates. That path still draws from the passed generator, so determinism holds. The view only trusts length values from 1 to BoardSize, and a sunk code only clears afloat when its ship id falls between 1 and ShipsPerSide. Copying lengths from SeenBoard keeps both checks meaningful.

Other code has to follow. The caller, probably ChooseEnemyShot dispatching on rules::Level, must build the SeenBoard with SeeBoard(game) and pass a Random and a TargetingMemory. The caller, not this code, now marks the chosen cell aimed, adding AimedStage, before the next slot of a salvo is chosen. Otherwise an expert salvo would pile every slot onto one cell. The salvo driver and the windowless game glue need a look to make sure they do that marking.

The tests should pin down three things. First, two layouts that have shown identical outcomes get an identical salvo from the same seed. Second, the generator ends in the same state afterwards, so the view leaks nothing about unhit ships. Third, a full seeded game replays the computer's shots. The expert targeting test can build a rules::Game at Expert level and mark cells aimed itself. It no longer needs to reset globals or set a level flag.